The chart type dialog's commands have no tested home in the settings code. Today nothing shared can say whether a name is one of the three built-in presets. Nothing checks whether a typed name matches a listed chart type, ignoring case. Nothing restores a built-in chart type to its stock settings and stores it. A failed save after such a reset should show "Save error!\nPlease save again!". We want these behaviours pinned down so the dialog stays consistent.

Right now ChartTypeChoices has an inline loop. It compares each listed name against each preset with platform::EqualsIgnoreCase and appends any preset that is missing. The dialog needs the same check for its overwrite prompt: it should ask only when the typed name equals a listed name ignoring case, not when the name only begins like one. So I'll lift that loop into ChartTypeNameListed and let ChartTypeChoices call it. IsBuiltInChartType can lean on PresetName returning an empty view for non-presets, rather than repeating the string comparisons.

For ResetChartType, PresetName gives the canonical spelling. An unknown name returns false and leaves the record untouched. "pre_Default" calls record.SetDefaults(), which also resets display options. The other presets go through ApplyPreset, which keeps them. The result is saved under the canonical preset name, so "pre_default" lands under pre_Default. A failed SaveChartType shows the save-error message and returns false. The tests should cover:
- case-insensitive matching, and that a prefix does not match;
- an unknown name leaving the record unchanged;
- the Engineering preset keeping the background colour;
- the default reset;
- the stored key existing;
- the message order on a failing store.

The header needs the new declarations.